Flushing a database to disk walks every section and entry twice: once to count the bytes of the UTF-16 image, and again to copy them. Each walk repeats the section filtering and the name lookups. For large databases this doubles the work of every save. Saving should build the image in a single walk, copying each piece once. It should still avoid zero-filling the buffer and keep reusing one buffer from one flush to the next. The bytes written must stay exactly the same: byte order mark, key=value lines, bare value lists and filtered sections.

Today `FileImage::reset(size)` allocates a buffer of exactly `size` bytes, without zero-filling, and only when it is larger than the current capacity. `Utf16Writer` takes the image's `data()` and `size()` as fixed bounds and has no way to grow. `full()` reports whether the announced size was filled exactly. Because of that contract, `CIniFile::Image` has to know the size before it writes. Its `walk` lambda runs twice. The first run sums the code units for the mark, each section key and each entry. The second run copies the pieces. Both runs evaluate the same `NameEnthalten` checks against the filter lists, so the filtering cost is paid twice.

I want the writer to own growth. It will take an expected size, reserve that much up front, and write until it runs out of room. At that point `grow` reallocates to the larger of double the capacity and what is needed now, copying only the bytes already written. Doubling keeps the number of reallocations low even when the guess is poor. The writer's destructor records the final size in the image, so `view()` is only correct once the writer is gone. `Image` therefore has to scope the writer in its own block and return `m_image.view()` after that block. I will make `reserve` and the size fields reachable only through a friend `Utf16Writer`, so the old `reset` and `data` entry points go away. Any other callers of `reset`, `data`, `size` or `full` still need a look.

For the first guess I will record in `CIniFile::Init` the bytes that were actually read, as `m_loadedBytes`, and reserve that plus 65536. A file loaded as UTF-16 and flushed right after loading then fits without growing, even after modest edits. Because the buffer is kept, later flushes usually start with enough room already. I could keep a tighter, separate counting pass, but removing that pass is the point. Guessing from the loaded size is cheap and is probably close enough in most cases.

There are a few edge cases. An empty view must still return before any copy, because it may have no data pointer; the early return stays ahead of the room check. `append(char16_t)` checks for two free bytes before calling the new private `put`. The big-endian branch of `append(u16string_view)` grows once for the whole run and then calls `put` per unit, so it must not go back through the checking overload. `reserve` is a no-op when the capacity already suffices, and `keep` is 0 on the initial reserve because an old image's bytes are irrelevant. If both the capacity and the expected size were zero, the pointers start out null; `grow` and the destructor's subtraction still work in that case.

A test should pin down that the single-pass image is byte-identical to the old output, with and without the mark, with bare value-list sections and with filtered sections. It should also cover an image that outgrows its first reservation, checking that earlier bytes survive the reallocation. Another case is a second, smaller flush that reuses the buffer and reports the new, shorter size. Finally, a section containing an empty key or value must be written correctly.